When git difftool -d opens a folder comparison, the working-tree side is a folder of links to the real working files. Copying a changed file onto that side today replaces the link itself, so the edit never reaches the working tree and the temporary link folder is simply altered. A copy of a file over a link that leads to a regular file should instead write the file the link names and leave the link in place. Undo should bring the old working file back.

At present TTreeWriter::Copy moves whatever sits at the target path to the trash (when replacing is allowed) and writes a new regular file in its place. For a link to a file, the link is what gets trashed and replaced. The comparison already matches a link against a file by what it leads to, so git difftool's link folders compare correctly. Only the write goes to the wrong place. The writer also has no record that a copy went elsewhere, and RemoveCopy and RestoreFromTrash both work on the relative path.

I'll add a check in Copy: when replacing, the source is a regular file and the entry is a link to a regular file, the work goes to CopyThroughLink. That function resolves the real path and writes a temporary file beside the target. It keeps the old file's owner and mode and the source's times, trashes the old file and renames the new one into place. Writing through the link by opening it would be simpler, but it is not atomic and nothing could go to the trash for undo. TWrittenFile gains ThroughLink, the absolute path written. RemoveCopyThroughLink and RestoreReplaced use it so undo touches the real file, not the link. Callers change too: CopyAcross keeps the link side's state instead of recording new facts, and UndoAction calls RestoreReplaced. The trash may now sit outside the compared tree, probably in the home trash, so reaching it may need to follow links in the home folder.

A test builds links to working files, checks that the comparison shows only the changed one as different, copies over it, and checks that the link target is unchanged, that the working file holds the left side's bytes and modification time, and that undo restores the old contents with the link still there.